When the settings file is damaged, for example cut short or not XML at all, a settings page still shows values in its controls as if they had been read from it. Saving from that page can also write over the file the person may still want to recover. Instead, the page should say plainly that the file could not be read and why. It should refuse to save over the file, with a message that nothing was saved. It should offer to set the file aside, kept beside itself as 10207-damaged-<date>-<time>.xml, and then show and save the default settings.

Today `FormShow` lets every bound control read its own element of `settingsXml_`, builds `documentView_` from it and applies the permissions. Nothing asks whether the text parsed at all. With a truncated or garbage document, the controls probably fall back to whatever they hold by themselves, and the page looks like a normal, readable configuration. `SaveSettings` only fails when the merge or the store fails. A document with no root makes the merge fail, but I would not count on every damaged document doing that. Even when it does, the page has already shown values from nowhere.

So I will record the parse fault when the page is shown, as `documentFault_`, and expose it through `DocumentFault()`. When it is non-empty, no control reads the document. An `UnreadableDocumentNotice` covers the whole page with the reason, beginning with the settings file's path, and the controls stay disabled. `SaveSettings` checks the fault first and throws `EActionFailed` without storing anything. Quietly resetting to the defaults is not an option: it would throw away the person's file. Relying on the merge to refuse is also not enough, because the page would still mislead.

The notice's set-aside button goes to a private `setDocumentAside`. It moves the damaged file aside through the context, then shows the defaults, with the notice hidden and the controls enabled again. The fault has to clear on that path, and it also has to clear when the page is shown again with a good document. The console also asks about a damaged file once the window is up, but not twice in a row for the same fault. The test runs a truncated and a garbage case. It should pin down that the notice is visible and fills the page, the fault text, the disabled controls, and a Save that reports "Nothing was saved" and leaves the stored text untouched. After setting the file aside, it should check that the kept copy holds the damaged text, that the controls show the defaults, and that an edit then saves.